The scan tool's loudness output is built inline in the per-song loop of PrintLoudness. That includes the decibel formatting, the gain calculation and the "unmeasurable" fallback, and none of it can be tested without scanning a real directory. I want the per-song line built somewhere reusable and testable on its own. The printed output must stay exactly the same.

Right now PrintLoudness walks the catalogue and calls known.MeasureNow(path) for each song. When it gets a measurement, it builds a tab-separated line: "loudness", then integrated loudness, sample peak converted with 20·log10, and EvenLoudnessGain divided by 100, each printed with "%.2f". The local Decibels helper turns infinities into "-inf" or "inf". Without a measurement the line is "unmeasurable\t". In both cases appendField adds the path and a newline ends the line. Because this logic sits inside a loop that also handles catalogue access, progress and stdout writes, the formatting can only be exercised end to end.

I'm moving line construction into a new LoudnessLine function in tools/scan. It takes a callable that yields the optional measurement, plus the path and appendField. The callable means a test can supply a fixed measurement, or nothing, instead of reading a file. Passing appendField keeps the path-escaping policy with the caller. Decibels and the GainRule include go with the logic, and the loop keeps its progress calls and written check. Tests should check: exact field order and tabs, two-decimal rounding, "-inf" from a zero sample peak, the "unmeasurable" line, the gain scaled from hundredths, and the trailing newline.